Directory paths written with Windows backslashes are not treated like their forward-slash forms. Listing `.\levels` or `\levels` does not give the same result as `./levels` or `/levels`, because normalizing them leaves `./levels/` or `/levels/`. Those are not the `levels/` that the others reduce to. Users who type backslashes should reach the same directory. This includes a doubled backslash after the dot, as in `.\\levels`.

Today normalizeDir strips one leading "/" or "./" first, then turns backslashes into "/", then ends the result with a slash. The order is the problem. A lead written with a backslash is still a backslash when the strip looks for "/" or "./", so it survives and then becomes a forward slash. The existing cases pin this down as `\levels` → `/levels/` and `.\levels` → `./levels/`. I want the backslashes turned before the lead is stripped, so both become `levels/`. The test name and the expected values change with that order.

The rule of stripping one lead only must hold. `//levels` stays `/levels/` and `././levels` stays `./levels/`. `.\\levels` turns into `.//levels`, which should still land on `levels/`. I need to check that the new stripping gives that without also collapsing `//levels`. In the List test, `.\levels` and `\levels` should list the same entries as `levels`. That shows the fix reaches the listing and not just the helper.